When a drawing is split into per-layer copies without its texts, every group below the root goes into every layer, whatever it holds. A drawing nested thousands of groups deep is therefore copied whole into each layer, so the output can grow many times over the input and the work grows with it. Each layer should hold only the groups that contain something of that layer, with their attributes intact, so its size follows its own content. Splitting must still work at any depth, up to the largest drawing the viewer reads, without recursion.

Right now `write()` streams the drawing once with a `QXmlStreamReader` and keeps a stack `open` recording, for each open element, whether it is a group and where its tokens go: `All`, `Nowhere`, or one layer. Any token whose parent is a group gets `to == All`, so every `<g>` start, every `</g>` end, and all the whitespace and comments between siblings are written to every writer. Only drawable elements are given a single layer, taken from `layerOf`, and texts are given `Nowhere`. A deep run of nested groups holding one shape is therefore repeated in full in each of up to 32 layers, even though only one layer draws anything there.

I want to write a group into a layer lazily. When a non-root `g` starts, I push it onto `open` with its qualified name and attributes and write nothing. For each layer I keep a count, `opened`, of how many entries at the bottom of `open` have already been written to it. It starts at 1 because the root element goes to every layer as it does now. Just before a token goes to a layer, I write that layer's pending group starts from `opened[layer]` upward and stop at the first entry that is not a group. That stop matters: a drawable is pushed before its token is written, so the walk ends at it. When a group closes, I write an end tag only to the layers whose count shows they opened it, then set their count back to the new depth. Because groups nest strictly, this one count per layer is enough.

I considered two other approaches. One is to keep writing everything and strip empty groups afterwards, but that still produces and then reparses the blown-up output. The other is to build a tree, which would mean recursion over a depth the input controls. The pending-start stack stays iterative and adds memory only in proportion to the current depth.

Some cases need care. Whitespace, comments and processing instructions whose parent is a non-root group are dropped. Otherwise they would have to open their ancestors in every layer, which would undo the whole point. At the root level they are kept. Non-whitespace characters or non-drawable elements directly inside a group still go to `All`, so they open their ancestors in every layer, which is correct because every layer needs them. A group holding only texts now appears in no layer. A group with nothing drawn in it disappears everywhere, so I need to check that nothing relies on an empty group's `id`. The root's own end tag falls through to `All` as before, since `open` is empty once it is popped.

On the fuzzing side, the generator should stay within the largest drawing the viewer reads and nest less steeply, and the split check should only apply to inputs within that size. A test should build deep nesting with shapes in different layers and check four things: each layer's output is well formed, it contains only its own ancestor groups with their attributes (transforms especially) preserved, text-only branches are absent, and the number of layers still equals the number of texts and is at most 32.